Today the file-clash check only compares a numbered --screenshot's first name against the other files. So a later frame's picture can silently overwrite the --record or --results file, or a file the run reads. The run should refuse any such clash up front, as it already does for the first picture name, so that no map or session is lost partway through.

Right now fileOptionsClash lets firstPictureName stand for the whole numbered sequence. A later frame, say frame 3 writing "shot0003.png", is never held against the record, results or read files. Rendering every name up to --frames is no use when --frames is not given, and it is wasteful when it is large. So I go the other way and start from each other file's name. Every run of digits in it is a frame that could produce it. I render numberedName for that frame and compare it with sameFile, keeping only frames within plan.frames when that is set. I do this only when plan.everyFrame holds.

The header needs a framesNamingIt that returns each digit run of the name, read as a number from 1 up. It skips runs of kMostDigits or more digits, so stoll never overflows, and it drops 0, which is no frame. The test should round-trip numberedName's cases: the frame must appear among the numbers the resulting name yields. It should also pin that "shot2/0003.png" gives 2 and 3, and that a zero plus an over-long run gives nothing.